Under the skin theme, the ribbon's tab strip does not look like the skin. The tabs use the generic XP-scheme appearance: they sit flush against each other, the tab row's height is not the theme's, the tab background is not the skin's tab image, and captions take the XP-scheme text colours instead of the skin's normal and selected tab text colours. The strip should match the skin: the theme's row height, a fixed gap between tabs, the skin's tab image, and its tab text colours. Quick-access and system-button parts drawn over a DWM caption should also keep drawing correctly there.

Today `CreateTabPaintManager` builds a plain `CXTPTabPaintManager`, sets layout 1 and picks `xtpTabColorXPScheme`. It never gives the manager an appearance set of its own. So the ribbon strip takes its header height, item height, tab placement and tab drawing from a stock appearance. Its text colours come straight from the XP scheme. None of it uses `m_nTabRowHeight`, `DrawRibbonTab`, `m_clrTabNormalText` or `m_clrTabSelectedText`, although the theme already has them. That is the cause: the theme knows its own metrics and colours, but the tab control is never told about them.

I want the manager to ask the theme about each of these. I'll write a small appearance set in an anonymous namespace in this file, holding a pointer back to the theme. `GetHeaderRect` cuts the control rect to `m_nTabRowHeight + 1` tall. The header margin gets a top of 1. `GetItemHeight` returns that same height less the margins, so the header and the items agree. `DrawItem` calls the theme's `DrawRibbonTab` and then lets the paint manager draw the caption and icon with `DrawItemContent`. For the colours I'll derive from `CXTPTabColorSetXPScheme` rather than write a colour set from nothing, so every colour except the text keeps the XP scheme's value. After the base `RefreshMetrics`, I override the normal, inactive and hot text with the theme's normal colour, and the selected text with its selected colour. `SetColor` then becomes `SetColorSet`. I'll also set `m_nDrawVariant` to 1; I need to check in the paint manager what that variant selects.

The gap between tabs needs care. I could add it into each item's length, but that would change how the tabs measure and shrink, and each tab's rect would then include empty space. Instead, `RepositionTabControl` counts the visible items and narrows the strip by `(visible - 1) * 7`. It lets `LayoutItems` lay the tabs out in that narrower rect, then shifts each visible tab right by 7 times the number of visible tabs before it. Fitting and shrinking therefore happen in the space the gaps leave. Layout probably sets the header rect from the narrowed rect, so afterwards I reset its right edge to `rcControl.right`, and the header still covers the whole strip.

A few edge cases matter. With no visible tabs, or just one, the gap count has to be zero, not negative, so I clamp `nVisible - 1` at 0. On a very narrow strip, subtracting the gaps could push the right edge past the left, so I clamp `right` to at least `left`. Hidden items get no shift and add no gap, so they do not move the visible tabs around. The appearance set and the colour set keep only a raw theme pointer. That works as long as the manager the theme creates does not outlive the theme, which I should confirm.

Separately, the theme has its own `IsInDwmCaption` pair. It checks that the parent is a ribbon bar with DWM enabled and that the control's rect meets the caption rect, and it is called from the quick-access group, system-button, customise and more-button drawing. I'll switch those calls to the control's own `IsInRibbonCaption()` and delete the theme's helpers. I still need to check that this method exists on `CXTPControl` and covers the same DWM and caption test, and to remove the helpers' declarations from the header. The new code also needs the tab appearance-set, colour-set and tab-manager headers.

Tests should pin down the following:
- The header's bottom is `m_nTabRowHeight + 1` below its top.
- Visible tabs sit exactly 7 pixels apart, with hidden tabs ignored.
- The header reaches the right end of the strip.
- Normal, hot and selected captions use the theme's tab text colours.
- A pixel inside a tab matches what the skin's tab image gives there.
- The quick-access and system-button parts still draw correctly when the ribbon's caption sits in a DWM frame.